On Linux desktops, the running window is not reliably tied to the installed desktop entry. The taskbar or dock may fail to group it under the launcher, and it may show a generic or blurry icon. The window's class (X11) and desktop file name (Wayland) should match the entry. The entry and the window should use the same icon, and the window should provide that icon at every standard theme size.

Window systems match a running window to its launcher in two ways. Under X11 they compare the window class with the entry's StartupWMClass. Under Wayland they compare the desktop file name the application reports with the entry's file name. The icon shown comes from the entry's Icon key, and the window also carries its own icon, which is scaled badly if sizes are missing. I need the application name to equal StartupWMClass, and QGuiApplication::desktopFileName() plus ".desktop" to equal the entry's file name. The entry should name the icon "catalogrium3" and launch with "catalogrium3 %f" so opened files are passed through. The window icon needs pixmaps at 16, 32, 48, 64, 128 and 256. The desktop entry itself, the application setup and the icon resources probably all need changes. The build has to pass the entry's path to the test as CATALOGRIUM_DESKTOP_ENTRY.

The test should read the real entry file instead of repeating its values in code, so the two cannot drift apart. Parsing each key=value line into a map is enough; no full desktop-file parser is needed. The test also checks Frame()->windowIcon().availableSizes() for each size, reporting which size is missing.